Duplicate-receipt printing and reading the cash sum in the drawer are refused as "not supported" today. That holds on the Datecs C-family printer and on the other families as well. Operators need to reprint the last receipt and to check how much cash the device holds, and today they cannot. The Datecs C printer should support both requests. A refusal by the device should be reported as an error that includes the device's reply.

The Datecs C driver already sends cash in/out as command 0x46. It treats a first tab-separated reply field other than "0" as a refusal. It has no way to read the cash sum and no way to print a duplicate. In the same manual, 0x46 with both fields set to zero reports the cash totals, so I add a CashSumGet row mapped to 0x46 and send "0\t0\t". Duplicate printing is command 0x6D, so I add a DuplicatePrint row for it. To parse the cash reply I use the shared protocol::TakeCashSum helper with the tab separator and "0" as the success code. The Tremol and Daisy/Datecs drivers call the same helper with their own separators and codes. Writing a separate parser for this driver would only let the families drift apart.

For the duplicate, I check the first reply field only when the result is already fprOk. A transport or status error already describes what went wrong, and I keep it instead of overwriting it. When the code is non-zero, I set fprError and put the raw response in the message so the operator can see why the device refused. CashInOut does its first-field check without that guard, but I leave it alone here. Tests should cover three cases: a refused duplicate with a non-zero code, an accepted one, and a cash-sum reply that is parsed correctly.